In the question editor, pressing Ctrl+S does not save the question being edited. Users expect Ctrl+S to save, as in any current editor, so edits to the question text should be written to the stored record when it is pressed.

The editor's usual shortcuts are already tested in atajosHabituales: copy puts "Pregunta " on the clipboard, and Ctrl+Z brings the box back to "Pregunta 1". Saving does not work the same way, because Ctrl+S does not save the edited question. I probably need to bind the standard Save key sequence in the editing window to the existing save action, and not add a separate handler only for the text box. That way Ctrl+S also works when focus is on another widget. I still need to check whether something else already uses that sequence, since it would conflict.

The test should move the cursor to the end of the box, type "?", and press Ctrl+S. It should then read the record back through b.Registro("Mini.prg", 1) and check that the trimmed Pregunta is "Pregunta 1?". Trimming keeps the comparison from depending on how the stored field is padded. Checking the stored record, not the widget's text, is what proves the save really happened.